The quick filter page's controls are only built and laid out today. Nothing reads them, nothing fills the drop-downs from the collection, and nothing filters the set list. The extended filter page is in the same state. Wire up both filter pages so they actually filter, with drop-downs filled from the collection's values. Also make Tab move through the quick page in a sensible order and lead into the extended page.

Right now the filter panel header declares its own copies of the field, choice and box enums inside QuickFilterControls. The panel's source file keeps parallel tables of title keys and set-data flags, held in step only by static_asserts. Once a QuickFilter record exists in the setlist layer that does the actual testing, that duplication is a trap: the widget arrays and the filter could index differently. So I include setlist/quick_filter.h and pull its enums in with using enum, so the arrays are indexed exactly like the record. The title keys and set-data markers then come from the filter's own table, quick_field_table(). The panel keeps only the placement of the drop-downs, in the filter's choice order, still with a size check against choice_count.

Tab order is the other gap. The drop-downs sit in two columns whose order differs from the index order, so the default widget creation order would jump around. That is why I add a private set_quick_tab_order(). The extended page's code lives in a separate page object and probably needs to chain its own order after the quick page. I give ExtendedFilterControls a tab_before pointer and set it to the quick page's reset button in the constructor. The app shell then creates QuickFilterPage and ExtendedFilterPage and refills the pick lists on collection changes. A test should pin down that the controls' indices match QuickFilter's enums and that the Tab sequence follows the visual columns.